The main window's wake features can silently end up doing nothing. Whether the PC buttons, the matching tray menu entries, the timed wake and the clock label are live depends on whether the build happens to find the wake code. When it doesn't, every button does nothing and the clock never moves. These features should always be built in and should work from load, even while the window sits hidden in the tray. Also, the "Timer = ON/OFF" text in each PC's info label should match exactly what the timed wake will do, so the two can never disagree.

At the moment MainF includes wake/PcStart.h and wake/TimedWake.h only under an __has_include check, which defines ORVANE_WAKE_READY. Form_Load creates and starts m_timedWake only when that macro is set. PC_start_Click forwards to ::orvane::PC_start_Click only then; otherwise it swallows the index. A build missing the headers still compiles and looks fine, but the PC buttons and menu entries are dead and time_lvl never updates. I want the wake code to be a hard dependency. That means including the headers unconditionally and dropping both #ifdef blocks. Then a missing wake module fails the build instead of shipping a window that does nothing.

The second issue is the timer flag. showSettings decides ON/OFF with a local isNumberOne helper in the anonymous namespace. It trims the field, parses it as a double and accepts only exactly 1, so "0", "2" and non-numbers read OFF. The timed wake makes its own decision about the same field, and two copies of that rule can drift apart. So I'll delete the local helper and call a shared predicate from core/WakeSchedule.h, the one the timed wake itself relies on. I also need to check that its rule really is the same as isNumberOne, covering trimming, "1.0" and non-numbers. Otherwise a label that used to read ON could start reading OFF.

The TimedWake setup stays where it is in Form_Load, before LoadSettings and before the tray icon is added. Its timeShown signal stays connected to time_lvl's setText. Since it starts during load, it ticks whether or not the window is ever shown. I'll add a comment there saying so. PC_start_Click keeps its signature, and the five per-PC slots still route through it.

Tests should pin down three things. Each of the five buttons and each PCn_start entry should send a 102-byte packet to a loopback target, ending in that PC's own MAC, with a sound per send and the notice dialog shown. A PC with no host should give the same message box from both its button and its entry, and no dialog. Under a fake clock, the hidden window's time_lvl should read 07:30:00 and then 07:30:01 after one second.